Several source and test files carry lines that run well past 100 columns. This happens mostly in throw statements, early returns, long boolean conditions and test expectations. The lines are awkward to read in side-by-side review and in narrow editors. The formatting also drifts between files: one access specifier sits flush left, and one test puts the Windows header before gtest. I want the code brought to one consistent layout at a 100-column limit, with no change in behaviour.

In this file, `ensure_directory`, `why_unusable` and `is_valid_owl_id` each have one statement, and `default_home_windows` two, that run beyond 100 columns. They are the early-return and throw lines, plus the tail of the id check. Nothing is wrong with their logic. The long `FatalStop` message with its `why_unusable("USERPROFILE", profile)` detail, the four-character string_view that includes the NUL, and the `is_valid_utf8(id)` clause all read fine. They just don't fit the width.

This is a formatting pass, so I keep every token as it is and only move line breaks. The condition stays on its own line and the return or throw goes on the next, indented and still without braces. Long argument lists wrap aligned under the opening parenthesis. The `&&` chain breaks after an operator, so `is_valid_utf8(id)` gets its own line. I don't rename anything or factor out a helper for the messages, even though the repeated `FatalStop` construction might tempt me. Doing that would turn a mechanical reflow into a review of logic.

The same width rule has to reach the other files. That covers the store's sqlite helpers, the doctor tests, and the POSIX and Windows environment tests. Along the way I indent `protected:` and put the Windows test's `#include <windows.h>` after gtest. That include move needs care: windows.h can define macros that interfere with later headers, so the Windows test build still needs a look. The existing tests already check the exact stop text and env values, and they should pass unchanged. That proves the message strings, whose statements are split across lines here, are byte-for-byte the same.